When a port sits behind an FTDI USB serial adapter whose latency timer is high, polling is slow for no obvious reason. Users get no warning about it. Starting a session on such a port should point out the slow setting on stderr and say what to set it to.

Session::Start opens the channel and already prints whatever OpenPortNote returns to stderr. It then stores the device id and the options. Nothing looks at the USB adapter's latency timer. On Windows the FTDI driver keeps that timer in the registry under FTDIBUS, keyed by PortName. The test sets up a COM7 adapter at 16 ms, and the hint it checks points to 1 in «Время задержки (мс)». A setting like that quietly caps the round-trip time of every request. I will call UsbLatency(o.Port) right after the open-port note and print UsbLatencyHint if it is not empty, the same way the note is printed. That keeps the lookup and the message text in one place and out of this file.

The same two lines go into OpenSeveral, and the GUI's PortOpened uses the pair too, so every entry point behaves the same. Port names may come in as lowercase or with the \\.\ prefix. A port that is not found gives -1, and a timer that is already low enough gives an empty hint; then no hint is shown. The test pins down these cases: a missing key, matching COM7 against com7, and the \\.\COM3 form.